The fuzz harnesses take their inputs apart with a general splitter that returns a vector of pieces and needs a maximum piece count. Each caller then checks how many pieces came back, and this harness has to pass an artificially large count just to split every line. I want the inputs split at the first separator into a "before" and an "after", with the same results as today and much simpler code in every harness.

Right now SetEnvironment calls Split with "\n\n" and a count of 2, and falls back to an empty body when only one piece comes back. It then calls Split on the first piece with a count of parts[0].size() + 1, which only means "no limit". Every caller does the same kind of thing. They all only want a string cut in two at the first separator, with the whole text and nothing after it when there is no separator. So I am replacing Split in the shared support header with a small inline helper that returns that pair. Split and its vector include go away. The other harnesses switch over too: the content-type one, and the card checker, which cuts twice for menu, params and value.

In this file, body comes straight from the pair. Lines are taken off one at a time in a while loop until nothing is left. One difference: an empty header block, or a trailing newline, no longer produces an empty line to process. An empty name should fail IsCgiVariable anyway, but that is worth confirming. A blank line at the start still comes through as an empty line, as before. A test should check that CONTENT_LENGTH matches the body with and without "\n\n", and that a header line with no '=' still unsets its variable.